A text that is too long to show is drawn cut: its head, then "…". The caret and hit-testing still treat the shown string as if it were the text. An index past the cut lands at a wrong spot, possibly inside the "…". A click on or after the "…" returns an offset that means nothing in the real text. Caret placement and clicks should map correctly between the real text and the cut text, so editing long texts stays consistent.

Right now caretRect clamps the text index to the length of the layout's shown string and passes it to pango_layout_index_to_line_x. textIndexAt returns an offset into that shown string, clamped to its length. Both are right only while the shown string is the text itself. For a cut text the shown string is a prefix of the text followed by "…". Any index beyond the cut then points into the ellipsis bytes, or into the middle of the line, not at the true position. Going the other way, an offset at or past the cut is not a valid offset into the real text.

I will use cutOffset(text.text) to find where the text is cut, and map across it in both directions instead of special-casing the callers. For the caret, an index up to the cut keeps its place, because the head is identical. Any index past the cut goes to the end of the shown string, after the "…", which stands for the rest. For hit-testing, an offset before the cut is returned unchanged. One past it, inside or after the "…", means the end of the text. An offset exactly at the cut is a point just before the "…". The cut may fall inside a character, so I snap it back with cursorPositionAtOrBefore, which needs the TextCaret header included. Tests should check three things on a long text: a caret index past the cut sits after the ellipsis, a click right of the ellipsis yields text.size(), and a click just before it yields a valid cursor position.